Walks that hop from one known frame start to the next are slower than they need to be. Every window is mmapped with page population, even when a walk reads only a few kilobytes before it jumps elsewhere. A walk that reads frame headers one after another also stalls on memory at each header. There is also no way to begin a walk at an arbitrary byte offset and have it find the stream's frames from there. I want short hops to cost less, long sequential walks to stop stalling at each header, and a way to synchronise a walk at any offset.

Today FileWindow::At always handles a move out of the current window the same way. It reports the old bytes to the leave handler and unmaps. It then maps a page-aligned range of up to windowSize_ bytes with MAP_SHARED | MAP_POPULATE, records the mapping for the bus-error handling, and advises MADV_SEQUENTIAL. For a walk through much of the file that is cheap per byte. For short hops between known frame starts it means an mmap, a page-table populate and a munmap each time, for a few kilobytes read. A pread into a buffer costs less at that size. So I split the window fill into MapWindow and ReadWindow. Windows of kCopiedWindowSize (64 KiB) or smaller get copied into copy_, and larger ones stay mapped. I choose by window size rather than by access pattern, because the caller knows which kind of walk it does and already sets the window size.

Copied windows need care wherever the code assumes a mapping. Unmap must not munmap copy_ or call ForgetMapping on it. It only clears map_ and bufferCount_. At must not ask MappingDamaged about copy_, because a read copy cannot bus-error. ReadWindow has to loop on pread, retry on EINTR, and throw StreamReadError on a zero or negative count. That matches how a file that shrank is reported on the mapped path, where the size check throws before mapping. It sets mapStart_ to position, since no page alignment is needed. The vector is resized to windowSize_ once and reused.

For the sequential mapped walk, prefetch hints are not enough because the processor drops them for pages whose translation isn't cached. TouchAhead does a real load of one byte per 64-byte line within the window's bytes. It clamps to the window and skips copied windows. It accumulates into touched_ so the loads are not optimised away. The caller touches kTouchDistance ahead. I still need to check that walkers call it only on windows that are still current.

SynchroniseAt gives a walk a start at an arbitrary offset. It returns the first position where a frame is followed by a second one, or the audio end if there is none, and counts frames from 0 there. A sync pattern inside audio data can still pass this check, and the walk then recovers within a few frames.

Tests should pin down four things. Small windows and large ones must produce identical bytes across window moves. A shrunken file must throw in both paths. TouchAhead must not read past the window. SynchroniseAt must land on a real frame pair, on an offset already at a frame start, and on the no-frame case that returns the audio end.